The TLS transport's handshake and its sends can only block. A server that serves connections from a readiness engine cannot hand such a transport to that engine: a silent client or a peer that stops reading would hold an engine thread. The handshake needs to advance in steps that never wait, saying what the socket must become next and how much of its deadline is left, and raise once the deadline passes. Sends need to take what fits without waiting, hold any remainder, and deliver everything whole and in order later. Tests should pin both behaviours down.

Today the OpenSSL transport completes its handshake in Open, which waits on the socket until the peer answers or HandshakeTimeout runs out. The existing test SilentClientRunsIntoTheHandshakeTimeout checks that this raises with "timed out after 200 ms". On the sending side, the socket BIO calls send with MSG_NOSIGNAL. On EAGAIN it sets the retry flag, so a full socket leaves OpenSSL mid-record, and the caller has to wait for writability before it can go on. That is fine on a dedicated thread. It is not fine on a readiness engine, which is the direction the server is taking: listeners are becoming yarns, and the default scheduler no longer has to run handshakes for the engine.

For the handshake I want each step to return WantRead, WantWrite or Done, along with the milliseconds left until the step's deadline. The engine can then poll for the right event and time the connection out without ever sleeping inside the transport. Once the deadline has passed, the step raises the same EIdOSSLAcceptError as Open, so callers see one message whichever path they take. The base transport's default TryOpen calls Open and reports Done, which keeps plain sockets working unchanged.

For sends, the retry flag alone is not enough. OpenSSL demands that a failed SSL_write be retried with the same buffer, and that ties the caller to the bytes it offered. Instead, the BIO writes through a sink that sends with MSG_DONTWAIT, keeps whatever the socket would not take, and reports the whole record as written. TrySend then returns at once, possibly with a short count or zero, and Flush pushes the held bytes out when the socket becomes writable. The sink should not hold more than roughly one write's worth of ciphertext, so plain bytes are encrypted in bounded chunks. The close_notify timeout constant probably has to be revisited alongside this, because Close can now find bytes still held.

The first test sets HandshakeTimeout to 300 and makes a server transport on a pair whose client never speaks. The first step must be WantRead, with LeftMs greater than 0 and no more than 300. After sleeping for LeftMs plus 20 ms, the next step must raise with "timed out after 300 ms". This pins the deadline to the transport's first step rather than to each call. The second half raises the timeout to 10000 and runs the client's blocking Open on a thread. The server steps through the handshake, polling its handle for POLLOUT or POLLIN according to each step's answer, with a 5000 ms bound so a stuck step fails the test instead of hanging it. A "ping" then has to arrive, which proves the stepped session is usable.

The second test shrinks the server's SO_SNDBUF to 8192 and has the client read nothing, so its receive window stays at its initial size. The server offers a 1 MiB pattern through TrySend until three calls in a row take nothing. I require three rather than one so that a single empty call from a partial flush does not end the loop early. Every call has to return rather than block. The test asserts that not everything was taken and that Flush is not Done. A reader thread then starts. The server waits for writability, flushes, and once a flush reports Done it offers more. At the end it drains Flush and checks that the received bytes equal the pattern exactly, with nothing lost or reordered.

The tests also need chrono for the sleep.